Device file names are not handled the same way everywhere. Shell execution treats a relative device path as starting from the device's root, but other places, such as the launcher's click sound, reading text files, and importing or exporting settings, hand device names to the host as they are. A relative name there resolves against this machine's current folder, or the file is not found at all. Every device name should resolve the way the phone resolves it, from the root of its drive, with one rule used everywhere.

At present CeShellExecuteEx runs lpFile (after CeProgramPath) and lpDirectory through a local FromRoot helper before device::FilePath. FromRoot prepends a backslash unless the path is empty, starts with a backslash or slash, or contains a colon. So the rule that a relative path starts at the device root lives only in this file, and other callers of device::FilePath do not get it. Now that device::FilePath applies that rule itself, I can drop FromRoot and pass the strings straight through. I keep one short comment so the relative-path behaviour is still explained where it matters. Keeping FromRoot would apply the same rule twice and let the two copies drift apart.

The cases that must stay as they are: a bare program name, because CeProgramPath resolves it first. A name with a drive, including "Z:relative", which uses that drive's own current folder. UNC names, other schemes like "http://host/x", "/x", and empty strings. Relative names like "aud.png", "Pictures\aud.png" and ".\aud.png" should land under C:\. A table-driven test of device::FilePath should pin all of these down. It also replaces the old HostPath test, which expected "relative" to stay unchanged.